A screen reader, for example Orca over AT-SPI, gets nothing useful from the camera list. The rows are not announced as list items, there is no column context such as "Model: ZK-1220", and selection changes are not reported. A user who relies on a screen reader therefore cannot tell which cameras are listed or which one is selected. The list should expose every row as an accessible list item, in display order. Each row's name should give every filled cell together with its column title, the selected state should be reported, and readers should hear about rows being added, removed, selected or deselected.

Today CustomListCtrl only sets up wheel, key and erase handling and scroll bars on its item area. It gives assistive technology nothing about its rows. The column tree control is getting the same treatment through a shared helper. SetAccessibleRows registers a callback that produces the rows, ForgetAccessibleRows drops that callback, and NotifyAccessibleRows tells readers the rows have changed. The list should use the same helper, with AccessibleRowKind::ListItem on GetItemArea(), because the item area is the window that actually paints the rows.

The row text comes from a new ListControlRules::SpokenRow. It writes "title: cell" for each non-empty cell, says a cell alone when its column has no title, and joins the parts with ", ". AccessibleRows() reads the column titles through GetColumn with wxLIST_MASK_TEXT. It then builds one entry per item from GetItemText(row, c) and pairs it with the row's wxLIST_STATE_SELECTED state. I keep SpokenRow pure, in the rules namespace, so it can be unit-tested without a window. The tests should cover a skipped empty cell, an untitled column, cells beyond the titles, and a row whose cells are all empty giving an empty string.

The timing of change notifications is where this needs care. The tree can notify directly from SelectItem, SetItemText and Relist, because it owns its data. For a wxListCtrl, wxEVT_LIST_INSERT_ITEM fires as the row goes in, before the caller sets the other columns' text. Notifying right away would report half-filled rows. So I bind the selected, deselected, insert, delete and delete-all events to OnRowsChanged. That handler sets a pending flag and uses CallAfter to notify once, after the event loop has finished the current burst, which also merges many inserts into a single notification. It calls event.Skip() so existing handlers still see the events. One gap remains: text changed later with SetItem fires none of these events, so that case may still need a notification.

Teardown matters as well. The base classes delete the items after ~CustomListCtrl has run, and that fires delete events into a handler on an object that is already gone. The destructor therefore unbinds the row events first and then calls ForgetAccessibleRows. A CallAfter still queued at destruction is a worry; it probably needs a check in wx's deletion handling. The header needs the destructor, the forward-declared AccessibleRow, the handler and the flag. The AT-SPI GUI test can then walk the tree in a "rows" mode and check the container role, row role, name and selected state of each list row.